When a tool that the app runs closes its standard output and error but keeps running, the app seems to stop handling events until that process finally exits: timers don't fire and the interface can look frozen. Running a tool should keep the event loop responsive for the tool's whole life, not just while it writes output. The exit code and outcome must still be reported correctly once it ends.

Today a run probably treats the empty chunk, the broken pipe, as the point where it can simply wait for the child. That wait is likely a blocking reap, so nothing else in the event loop runs until the process exits. A tool that closes its descriptors and then lingers makes this visible. I'll have the runner wait for the child's end inside a local event loop. It wakes on a pidfd_open descriptor where the system offers one, and also on a periodic recheck of ProcessTable::hasEnded. It reaps only after that, so the exit status is still there to read. The other way would be to poll waitpid with WNOHANG on a timer. That works, but it reacts late, and the descriptor gives an immediate notice.

In this test file I'll pin the behaviour down with a 10 ms QTimer counting ticks. The tool prints, closes stdout and stderr, sleeps 0.5 s and exits 7. The test records the tick count at the empty chunk and expects at least 5 more ticks after it. It also expects Outcome::Exited and exit code 7. The process table now probably tells ended-but-unreaped tools apart from running ones. So in RunningToolIsListedUnderItsPathUntilReaped the tool must still be alive when the output chunk arrives, and I'll add a short sleep to it so the listing check doesn't race the tool's exit.